Three things go wrong with what the operator types on the settings pages. A weight outside its limits can be written to the instrument or saved to a file. The instrument then refuses it, and the operator sees only the generic "not responding" message. Reading settings or opening a settings file replaces unsent edits without asking first. What is wanted: an out-of-range weight is never written or saved, and the operator sees its "Out of Range" message with the focus on that field. Reading settings or opening a file asks before dropping changes that have not been written. When the instrument refuses a line, the message names the setting.

At present the main window's WriteSettings1Click passes straight to the transfer, and Save1Click straight to the file menu. Neither checks the weight edits, so a value like 99999999 in EdtFS1 can go out. When the instrument refuses a line, RunTransfer reports every failure as NotResponding, and the operator cannot tell which value was at fault. ReadSettings1Click and OpenSettings load into EditModel directly, and edits not yet written are lost. The file loader writes into the model before it knows the file is good.

I'll have the settings editor find the first count edit out of range, in page order, using the same limits as the exit check. If one is found, it shows that page and runs the existing exit check, which gives the "Out of Range" message and the focus. Write, and Save except from the log tab, refuse while one is out of range. Read and OpenSettings first take the pages into the model and, if they differ from the instrument, ask with Prompts().Confirm. OpenSettings reads into a copy first, so a bad file leaves the edits alone. For refusals, RunTransfer reports the engine's refused line, probably through a name lookup in settingnames, and falls back to NotResponding when the line is empty. This also changes the existing refusal test, which expected NotResponding.

The test must show several things. A write of 99999999 raises exactly "Out of Range: (100 to 999999)", puts the focus on EdtFS1, and sends no IAD1. A declined discard question keeps 5000 in EditModel. A refused PST header line gives "The instrument refused Header line 1 (PST1,"x")."